Two insert benchmarks, the driver one and the link one, each build the same list of bind values from the shared insert data using a copied loop. The two could drift apart and stop measuring the same work. One shared source for those values is wanted, still built before timing starts, so both benchmarks stay comparable.

Right now BM_Insert_Driver and BM_Insert_Link each fill a local vector of Value with a loop over insertData(). Each row becomes a List of id, name, score, note and flag. The two loops are identical. The whole point of the pair is to compare the driver path against the link path on the same rows, so a duplicated construction is a quiet risk: changing the column order or a field in one copy and not the other would skew the comparison without any error. I'll move that loop into a single helper next to insertData() that returns the vector by value. Each benchmark then holds the result in a const local. That also documents that the binds are read-only inside the timed loop.

The helper has to be called before the `for (auto _ : state)` loop, so building the lists stays out of the measurement, exactly as it is now. Nothing else in the benchmarks changes: the table setup, the transaction handling and the commit all stay as they are. To check it, I'd run both benchmarks and confirm they still insert the same rows in the same column order as kInsert expects.